"Get Info" in the connection window decides which option queries to send, and how to print the replies, through a family-by-family branch in the controller. Each instrument's option queries and reply format should be described with that instrument's own model description. The memo output for Rigol, Siglent SSA3000X and R&S instruments should not change.

Today `ConnectionController::GetInfo` branches on `state_.InstrumentFamily`. Rigol sends "SYST:OPT?" and splits the reply at newlines, keeping all but the last part. Siglent with `kSiglentSsa` prints the "SYST:OPT?" reply whole after "Option: ", then splits ":SYSTem:CONFigure:SYSTem?" at commas, also all but the last. `IsRsFamily` families send "*OPT?" and split at newlines, keeping every part. All of this is instrument knowledge that belongs in the traits the profiles already build. I'll give `ModelTraits` an ordered list of option queries, each with a separator, an all-but-last flag and a whole-reply flag. The controller then just loops over `ModelTraitsFor(state_)`, skips any query whose read fails, and sends each reply to the memo or to `AddOptionLines`.

The Rigol, Siglent and FPC/FPH trait code each pushes its own entries. Siglent keeps the whole "SYST:OPT?" entry first, because order decides the memo order. One risk: `IsRsFamily` may cover more than FPC and FPH, and I still need to check that. If it does, those families lose "*OPT?" unless they add it too. Tests should compare the memo lines for each family with the current output, and check that a family with no queries adds nothing.